Each control destructor (ShapeBox, Label, LinkLabel, ImageBox, and probably others) repeats its own check before destroying its window item. These copies can drift apart. The controls should share one teardown rule, so every control behaves the same when it goes out of scope.

Right now each destructor tests `itemIndex() > 0 && IsWindow(handle())` and calls `destroy()` only if both hold. So a control that never got an item index, or whose window is already gone, skips the destroy. The same line sits in ShapeBox, Label, LinkLabel and ImageBox. ImageBox also stops its slide and fade timers after that test. Any later fix to this rule would have to go into every copy by hand.

I'll put the rule in one helper, `destroyOwnItem`, in a shared ItemLifetime header, and have each destructor call it on `*this`. I'm using a free helper rather than moving the logic into a base-class destructor. By the time a base destructor runs, the derived part is already gone, so a destroy call there might not reach the derived override. Calling the helper from each derived destructor keeps teardown at the same point it runs today. In ImageBox it still runs before the timers stop. The helper must keep the exact same guard. Tests should check two cases: a control with index zero or no live window triggers no destroy, and a created control is destroyed once.